The per-user "keplan-<uid>" folder in the temporary directory is located in several places, and they do not all agree. The socket code takes it from TMPDIR or /tmp, while the scratch files and the cache go by the Windows-style temporary path, so the sockets can end up in a different folder. The "open or make a plain file of my own" logic is also written twice, slightly differently. One shared definition is wanted so every user agrees.

Right now the cache code has its own TemporaryRoot built from GetTempPathA with a kPathSize buffer, falling back to /tmp/. It makes the folder with mkdir 0700 and then opens it through StandInOpenOwnFolder with 077. SocketDirectory builds the path from TMPDIR (when it is absolute) or /tmp, calls mkdir, and then checks it with OnlyUserEnters. ScratchFolders and IsTemporaryFile each put the "keplan-" and getuid() string together inline. Unless GetTempPathA also reads TMPDIR in exactly this way, the sockets and the scratch files can probably land in different folders. The name is also spelled in four places.

I'll put the name, the path and the open-or-make step in the standin process module, next to StandInOpenOwnFolder, so that every caller gets the same checks. The path follows GetTempPathA and falls back to /tmp/ when the result does not fit MAX_PATH. The open takes an optional out-path, so SocketDirectory can report where the folder is and close the descriptor. I keep mkdir's result unchecked on purpose: the owner and mode check that follows decides whether the folder can be used, whether it was already there or just made.

The lock-file opener in the registry's Flush and the loop in HoldRegistration do the same job. The HoldRegistration loop retries on any failure to create the file, not only EEXIST, and checks the file type and owner once afterwards. I'll share the registry's version, which retries only on EEXIST, and give it a const char* name. Tests should pin down that sockets, scratch files and the cache all resolve to the same folder, and that a folder others can enter or a non-regular lock file is refused.